When the doctor signs out while the AI assistant is still waiting on the service, the page closes and its assistant pieces are destroyed. The pending answer then comes back to objects that no longer exist. Answers must arrive at services that are still alive, and the prescription must stay untouched.

Right now AiView owns the assistant stack as members: an AssistantModel built on the requests, a PrescribingAgent over the model, the template service and the prescription service, an AiChatService, and an AiChatHistoryService. A conversation turn is a QCoro task that can outlive the view. Closing the page on sign-out deletes the view, and with it these members. A turn that is still suspended then resumes into destroyed objects. Guarding each await with a QPointer would only cover the QObject parts, and the agent and model are plain members. So I move the four pieces into one struct held by AppContext and built from requests, templateService, prescriptionService, service and clock. They then live as long as the app. The header only needs a forward declaration, an accessor and a member, and the view passes assistant().chat and assistant().history to ChatConversation.

One side effect is that all views now share a single model and history. I still need to check that nothing relied on per-view state. The construction order also matters: m_assistant is declared last, after the services it refers to. A test should turn on the slow switch, send a request, delete the screen, and wait for the turn. It should then check that the prescription's selectedMedicines is still empty.